Much of the game code declares its numbers with project-specific type names (`real`, `integer`, `card`). A reader has to look these up before they can tell the width or signedness of a coordinate, counter or loop index. That matters in places like the dragon's look-ahead, where unsigned indices meet signed scroll offsets and float positions. I want these declarations to use standard C++ types directly, consistently across the game, the boss fights and the tests. Behaviour must stay exactly the same: the same arithmetic, the same widths and the same results.

This file holds the dragon's look-ahead logic: `Danger` scores a candidate position against terrain, bullets, enemies, fireballs, icicles and clouds, `OpenMiddle` and `ChooseGoal` pick a target, `Remember` stores last positions, and `Decide` weighs the shield. All of it is typed with the project's aliases. Positions, radii and steps are `real`, the scroll offset and pixel rows are `integer`, and array indices and ids like `kCastle` and `kShieldEnds` are `card`. To see whether `bx - kScroll * t` can go negative, or whether a loop counter is unsigned, a reader has to go and find the alias definitions.

From the code itself, `real` is probably `float`: `Danger` iterates `const real dy` over a list of `f`-suffixed literals, and `Velocity` compares float coordinates. `integer` is used for signed pixel coordinates, and `card` is used for non-negative indices and counts. I'll confirm the exact definitions before replacing them. Everything hinges on mapping each alias to the very same type (`float`, a signed 32-bit integer, an unsigned 32-bit integer). A mismatch, even `int` versus a 32-bit typedef on some platform, could shift overload choices or conversions.

I could keep the aliases and simply document them, or switch to plain `int` and `unsigned`. The first leaves the indirection in place. The second might change width on some target and silently alter wrap-around or promotion behaviour. Spelling out the fixed-width standard types keeps the exact width and signedness visible where the value is declared, so the edit is purely textual. It also means nothing in the arithmetic needs rethinking.

A few spots deserve a careful look even so. `kScroll * t` multiplies a signed 32-bit constant by an `int`, and subtracting it from the background x has to stay signed. `kAhead = 20 * kScroll` must stay a signed constant expression. `OpenMiddle` counts rows down toward 0 and up to `Terrain::kHeight - 1`, so its row type must stay signed. The loops in `Danger`, `ChooseGoal` and `Remember` start at 1 and run with `<=` bounds, so unsigned counters remain harmless. `kShieldEnds` is compared with `growCounter + kHorizon`, and that comparison has to keep its current signedness. The double-valued weights `kDeath` and `kHurt` stay untouched. The `static_cast` targets change only in spelling.

The same rename has to happen everywhere the aliases appear. That includes both boss fights (home positions, boss ids, stage health tables, the `Brood` struct, draw offsets), the cheat table and its casts into `special` and `upgrade`, the pixel clamp and background layer helper, the game reset and high score loops, and the test helpers. Each of those files probably needs `<cstdint>` included directly rather than relying on a transitive include; that still needs checking. Once no user remains, the alias definitions can likely go too. I'll search the whole project for any remaining use before removing them.

No new test is needed, but the existing ones should pin down that nothing moved. The wave-loop tests that script a wave and dump the state, and the one checking that cheats grow with the level, exercise these types end to end. Their output should be byte-for-byte what it was before. A clean build with warnings enabled should also show no new sign-conversion or narrowing diagnostics, which would be the first sign of a wrong mapping.